The comment box at the top of the shipped duty scene file does not stay closed: a credit line is longer than the box's text width, so that row no longer matches the frame or ends in its "//". Every row, credits included, should match the frame and close it, with each credit shown in full.

DutySceneCredits returns two lines. The second, about the "Fleet Officer" model by the KAV2 modelling team, is longer than the 64 characters a box row can hold. That row probably runs past the frame or loses its closing "//", and the existing test checks that every marker is filled and that no "could not be found" appears. I want the credits to fit as written, not to wrap or clip them when the box is built, and not to widen the box. So I reword them: "the" moves to the end of the first line and "modelling" drops out of the second, and both come in under 64 characters. A comment next to the credits notes that limit.

The test must pin down the box itself. It splits the text on CRLF and finds the bottom row of 68 slashes, which must come after index 2. Every row from index 1 up to that bottom row must be 69 characters long and end in "//". Each credit must also appear whole, as the box text line made from it. That catches a credit that is cut short, not just one that overflows. Row 0 is probably the top border and stays outside the loop.